When one of our private names is put back under its old name and part of that fails, the report can name the wrong place. For example, the item may be linked back while its private name cannot be removed. Every private name under which anything actually stays should be reported, so nothing lingers unmentioned.

In dropOurs, the claim-back step calls putBackPrivate with only the item's kind and gets back a single error. Afterwards, if end.stays() it records the aside name; otherwise, when the item is not theirs, it records the old name. Linking a file back and then unlinking the private name can half succeed: the item returns, but a second name stays under the private one. A single error cannot tell that case from a full failure. The removal paths already pass putBackUnder(folderFd, aside, name) as their put-back. The simplest fix is to reuse that here rather than wrap putBackPrivate. This callback therefore takes the stat plus an out-parameter for what is left, and forwards both to putBackUnder. AsideEnd probably has to carry that left name back to dropOurs.

Afterwards, dropOurs records end.left whenever it is non-empty. The old name is recorded as a separate check, when the end does not stay and the item is not theirs, so both names can be reported together. I still need to confirm that every path where end.stays() holds also fills end.left, or the aside name could go unrecorded. The other callers of putBackPrivate move to putBackAt with the same left-name handling. The platform table in the other file should say that a put-back never claims a name. A test should force the unlink of the private name to fail after linkat and check that m names that private name. Another test should check that a clean put-back records nothing.